A cash withdrawal larger than the cash the day has taken in should be refused like other out-of-order commands: a failure result, the printer's error code, and no change to the printer's state. The refusal tests do not check this case yet.

OutOfOrderCommandsChangeNothing is table-driven. Each row gives a starting state, one driver call, the expected return and the expected code, and the test checks that nothing changed. For iSangria_ECF_Daruma it covers only the negative amount, which fails with -2 and code 20, like other malformed arguments. A well-formed amount that is too large is a different failure: the printer rejects it, as it does "daylight saving already off" (-1, 25). Nothing tests that path, so a driver could debit the drawer, or report the failure wrongly, without any test noticing.

I am adding a row rather than writing a separate test, because the shared harness already does the "changes nothing" comparison. I start from Nothing, where probably no sale or supply has happened yet. Then "0,01", the smallest positive amount, already exceeds the cash on hand, so the row checks the bound and not some large value. It expects -1 and code 33. Whether the driver's sangria path already returns exactly this, or needs adjusting, still needs a look before I run it.